A document file or a macro can store line widths that no pen can draw: huge, negative, or far beyond a pen's range. This applies to the page frame width, the tick and grid widths of each axis, and a buffer's line width. Rendering such a document today makes Qt print warnings, and the frame may not come out as expected. The drawing should stay inside what a pen accepts, produce no warnings, and still show the frame at least as the thinnest line. The stored values in the document must stay exactly as they were.

The inspector panels are getting stricter: tick and grid widths outside 0 to 100 are refused with an alert, as are lengths outside 0 to 1000. That only guards typing, though. A document read from a file, or values set by a macro, can still carry a frame width, tick or grid width, or buffer line width of 1e9, -3 or 40000. The render path probably hands these straight to a pen, which is where the Qt warnings come from. A negative width is undefined for a pen, and a huge one is beyond what it draws sensibly.

I could clean the values when the document loads, but the document is supposed to keep what it was given, so saving and reloading round-trips it unchanged. The better place is where each width becomes a pen: bound it there to a range the pen takes. A negative or zero-ish value should end up as the thinnest visible line rather than vanishing, so the frame still draws. I still need to check every spot that builds a pen from a stored width: frame, axis ticks, grid and buffer lines.

The test covers three cases: huge, negative, and merely beyond a pen. Each one turns on the frame with style 0 and sets every axis's tick and grid width plus one buffer's line width. It renders while a temporary message handler collects every QtWarningMsg, and it restores the previous handler afterwards. It then checks that nothing was collected, that the page framewidth and the buffer linewidth still hold the original value, and that there is ink at (20, 60), where the frame lies.